The "backup failed" texts and the refusal advice currently live as Qt members of BackupStore. They should come from one Qt-free message catalogue, so that every program and the production run report these refusals word for word the same. The servoctl tests should check against that shared source.

BackupStore::failureText and BackupStore::refusalAdvice build the "Backup failed: …" sentences and the --no-backup or production-run advice as QStrings. The wording is pinned in BackupStore's own test. The severity test comes to use severityName as a std::string too, so the explanations are moving toward a catalogue with no Qt in it. I am dropping both members from BackupStore and calling std::string functions: backupFailureText, which takes the reason, the action and whether the run goes on, and backupRefusalAdvice, which takes who is advised. The wording, including the special sentence about the boot loader for a stopped update, probably moves to that catalogue's own test. BackupStore's test keeps only unreadableText and the folder-creation cases.

In the servoctl update test, and in the backups test that runs each action, I wrap the catalogue strings with QString::fromStdString. The reason is converted with toStdString. The expectations stay exact: the "servoctl: " and "hint: " prefixes, the CommandLine advice for servoctl, and ProductionRun advice joined with a space in the batch reason. The batch reason must still never contain --no-backup.